Several sources, including the MAC filter and NIC engine tests, no longer match the project's formatter style. Some lines run past the column limit, some lambdas cram several statements onto one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. I want these files brought in line with what the formatter produces, with no change to behaviour, so that later work starts from a clean, formatter-stable baseline.

The test file builds a table of `Case` entries for the accepting-slots check. Each entry has a name, a setup lambda that takes `FilterRegisters&` and a hash value, a MAC, and the expected slot mask. Many of those lambdas hold two or three statements, such as `put_mac` followed by setting `rx_enable`, or setting `rx_enable` and `hash_enable` and then choosing `hash_low` or `hash_high` by `h < 32`. All of that sits inside braces on one line, often next to the case name. The NIC engine fixture also has a single `idx_wr` call for `idx_mac_low(slot)` that packs four bytes of the MAC, three of them shifted, onto one line. These lines are long, and they are not what the formatter emits.

The cause is plain drift. The code was written or edited without being run through the formatter, so the file and the configured style disagree. The other files touched at the same time have the same kind of mismatch: trailing comments that are not aligned to a common column, and expressions or declarations that are either too long or wrapped differently from how the formatter wants them. Nothing here is a functional defect. The cost is noise, because anyone who formats a file they touch picks up these unrelated changes.

The fix is to apply the formatter's own output, not to hand-wrap lines to taste. Each multi-statement lambda body goes on its own lines, one statement per line. The trailing MAC and mask arguments then move to the next line of the initializer. The long `idx_wr` call breaks after its second argument, with the byte-packing expression on a continuation line. Hand-picked breaks would only be undone by the next formatter run, so accepting the tool's result is the only layout that stays stable.

There is one subtlety in the table. Lambdas with a single statement, such as "unicast with receive disabled" or "multicast without a filter", stay on one line. Multi-statement lambdas are expanded even when the whole entry is fairly short, as in "all multicast". That is the formatter's rule for short lambdas, not a line-length decision. I should not try to make the table look uniform by expanding the one-liners myself or by collapsing the short multi-statement ones. The ternary target expression `(h < 32 ? r.hash_low : r.hash_high)` has to stay exactly as written, because only whitespace may change.

Every file in the set needs the same treatment so the whole tree converges at once. That means comment realignment in struct and constant declarations, wrapping of long function signatures and conditions, and also trivial items such as a stray blank line before a comment block. None of this may alter tokens. Field order, values, operator precedence inside the shifted-byte expressions, and the case order in the table all stay as they are.

For verification, a reformatted file must compile to the same behaviour. The existing tests, `MacFilter.AcceptingSlotsTable` and the `NicEngineTest` fixture that programs MAC, receive-enable and broadcast registers, should pass unchanged, with the same expected masks such as `1u << 4`, `0b10001` and `1u << 19`. No new test is needed. What should be checked is that running the formatter again over these files yields no further changes, and that the token stream of each file stays the same.